An empty line in the strip is never offered a first word after the model of English finishes loading in the background. Nothing asks the source again until the user types, so the empty line stays blank. The empty line should pick up its first suggestion as soon as the model is ready.

Right now the model of English is read once per process by std::async into a std::shared_future. Only takeGeneralWhenRead notices that it is done, and it does so by polling with wait_for(0) when a completion is asked for. So the model is adopted lazily on the next query. An empty line that nobody queries again never shows the new first word. A std::shared_future also gives me no way to be called back on the GUI thread. I am switching to QFuture from QtConcurrent::run, and WordSuggestions gets a whenEnglishRead(context, then) hook. It uses a QFutureWatcher parented to the context, so when the context is destroyed the watcher and its connection go with it. I use a watcher of its own per caller rather than a continuation on the future, because the future is shared by every strip.

Whoever owns the InlineCompletion probably needs to connect that hook so it calls sourceChanged. sourceChanged re-runs edited only when the box is empty, and the constructor also calls it once. I keep the polling in takeGeneralWhenRead, now written as isValid and isFinished. The test helper that waited for "thank " to bring "you" should instead wait for the empty line to be offered "I", with nothing typed. That pins down the new behaviour directly.